Several property forms hand-write the same "checkbox switches an optional text field" pattern. One is the optional second caption (cbOptionalCaption plus edtCaption2). Another is the link (cbLink plus edtLink1). Each copy has its own fill routines for the box and the edit, its own write routine, and its own flaggedBy lists. The copies are long, easy to get subtly out of step, and must be repeated for every new switched field. I want one shared way to express this pattern, with the behaviour each form has today.

Right now this file defines HasOptCaption, FillOptionalBox, FillOptCaption and WriteOptCaption. It wires them into two Custom bindings. On the first selected element, the checkbox is checked if the optional caption is non-empty and the edit shows that caption. For later elements, the box is cleared if it disagrees, and the edit is blanked if its text differs. On write, the caption is set to the edit text when the box is checked, otherwise to an empty string. The checkbox is flagged by itself, and the edit by both controls. The link bindings in the other file are the same apart from names and the field they touch.

I'll move this into a shared helper in properties/CommonBindings.h. It takes the checkbox name, the edit name and a text field accessor. It should return the pair of bindings in a form that plugs into Joined alongside CommonBindings. The link uses a plain member, Field(&TGridWebElement::FHref). The optional caption only has GetOptCaption/SetOptCaption. So the helper needs a getter/setter form as well, which I'll provide as a TextField built from two lambdas. The alternative is to keep per-form Custom callbacks and share only the bodies. That would still leave the flaggedBy lists duplicated, and those are where drift is most likely.

The helper must keep the multi-selection rules exactly. A mismatch clears the box or blanks the edit rather than keeping the first value. An unchecked box writes an empty string. The edit stays flagged by both controls, so toggling the box alone still writes. Tests should cover single and mixed multi-selection fills, writing with the box checked and unchecked, and that toggling only the checkbox still triggers the write. Any other forms with hand-rolled copies of this pattern still need a look.